The updater can now find which process owns the product's window, check that process by name, and end it if it does not quit. Tests cannot reach that path on X11. The fake product used in tests opens a window that never names its owning process, so a lookup of the owner always comes back empty. The fake product needs an optional way to mark its window with its own process id, as real toolkits do, while staying the same when the option is not given.

Today the fake product takes exactly three arguments: the quit message id, obey or ignore, and a record file. It creates a simple window, interns the message atom, syncs, and prints the window id. Because it never sets _NET_WM_PID, the new X11 lookup in foreign_window_process returns 0 for it. That means the wait-then-terminate path in close_window_owner, and its name check, cannot be tested against it. I'll accept an optional fourth argument, "pid". When it is given, I'll set _NET_WM_PID on the window as a 32-bit XA_CARDINAL holding getpid(). I'll do this before the XSync, so the property is there by the time the test reads the printed id. An opt-in flag is better than setting the property every time, because existing tests keep their current behaviour, and a window without the property still covers the "window names none" case. Format 32 data goes to Xlib as an array of long, so I'll pass a long and not an int or pid_t. I'll also keep the usage check loose enough to allow four or five argc.

A test should pin down that with "pid" the looked-up owner equals the fake product's process id, and that without it the lookup returns 0. It should also show that an ignoring product owned that way gets terminated once the wait runs out. The usage message still lists only three arguments and probably wants the [pid] added.